The autoupdate command gives its results only as screen text and an exit code. A script that runs it has to parse the device list or guess from the numeric code to learn which drives were updated, which failed, and why the run ended. When the tool is started with --json, autoupdate should produce a machine-readable document, as the update command does. It should list every device with its state and update outcome, give the attempt, update and failure counts, and name the overall summary. It must behave the same in the full-screen path and in the plain-text path, including when an update fails or the operator cancels.

Today autoupdate ends in one of two places. `autoupdate_on_screen` walks the devices and, unless the run failed or the operator cancelled, calls `summarise` (or falls back to the "none needed" result when nothing was found) and shows the final list with the countdown message. `autoupdate_command` does the same for the non-screen path and returns early on failure. Either way the outcome exists only as a `summary` holding a message id and an exit code. Nothing gives that code a stable name a consumer could key on, so a JSON writer has nothing to report for the summary beyond the integer.

The summary needs a name for the document, so I'll add a `key` field to `summary`. Rather than repeat braced initialisers with three fields at each return in `summarise` and at the two fallback sites, I'll define one constexpr summary per outcome, such as `SUMMARY_IN_USE` and `SUMMARY_NONE_NEEDED`, and return those. Then the message, the code and the key stay tied together, and the "nothing found" fallback in both commands uses the same constant as the last branch of `summarise`. The keys are snake_case words like "in_use", "needs_dos" and "nothing_to_do". They are for scripts, not translated text, so they don't go through the message catalogue.

The writer itself, `autoupdate_json`, returns at once unless `json_requested()` is true, so normal runs are untouched. It fills `json_document()` in the same style as the update command's `update_json`. There is a "devices" array built from `enum_state.list`, where each entry is `json_device(dev)` extended with the outcome. Then come `attempts`, `updates` and `update_failed` from the run, and `summary_code` and `summary`. I pass the summary as a pointer so that a failed or cancelled run can pass null. In that case both summary fields are JSON null instead of an invented result, which matches the screen path, where no summary is computed then either.

For each device's outcome I emit a stable key from a small table, "none", "to_update", "running", "updated" and "failed". I also emit the readable `update_outcome_name`. `update_outcome` is an int on the device, so I clamp it to zero unless it is non-negative and below `OUTCOME_COUNT`, to keep a bad value from indexing past the table. That relies on the table order matching the enum with `OUTCOME_COUNT` entries, which I still need to check against its definition. `revision_before_update` is a character buffer. When it is empty the field becomes null rather than an empty string, like the update command does.

Call sites: in `autoupdate_on_screen`, the JSON is written with null before the failure/cancel branch is skipped, and with the result just after the summary is computed, before `show_devices`. In `autoupdate_command`, the failure branch writes null before `print_list`, and the success path writes right after computing the result. The document has to be complete before whatever serialises it runs at exit. I should confirm where that happens and that `json_output.h` brings in the nlohmann header.

Tests should check several things. A run with nothing found gives summary "nothing_to_do" with the matching code. Devices in use give "in_use", ahead of the other conditions. A successful update gives "updated" with each updated device marked "updated" and its previous revision filled in. A failure or cancel gives null `summary` and `summary_code` with `update_failed` true for a failure. Without --json, output and exit codes must stay as before.